When the program is started from Explorer, its console window opens for it alone and closes the instant it finishes, so the user cannot read the result or any error. It should ask for a key before exiting in that case, and only then.

At present, RunProgram opens the console, runs the conversion inside RunReportingErrors and returns the exit code at once. In a window of its own, everything printed vanishes with the process. I want a step after the error report that waits for a key, and only when the console belongs to this process alone. Waiting in a shared console, or with no console, would block scripts and pipelines. So the check goes through the console abstraction, via HasOwnKonsoleWindow on KvKonsole. That keeps the logic testable with FakeConsole instead of being tied to platform calls.

The prompt "Taste drücken zum Beenden..." is written, then ReadKey, then a line end. If the window is already gone, writing throws base::InOutError, and the wait must swallow it rather than turn the end into an error. A test loops over own_window false and true and checks the exact transcript, where ü is 0xFC in the fake's Windows-1252. It also checks that a console with failing writes leaves nothing and does not throw.